The hostile-project-file sweep that opens, saves and exports damaged project files never covers a project that carries a Java App. So nothing checks what happens when the App's block at the end of the file-information block is cut short or has wrong numbers, or when the App's binary in the image is damaged. Such a file must still open as a project. It must never crash or show a library's own message. It must either drop the App or keep one whose files all exist, and a damaged binary must be dropped with the reader's usual box.

The existing sweep in this test file opens, saves and exports a small project through `OpenSaveExport` and counts what opened and what was refused. It does this across cuts and changed fields of the header, image and info parts. None of those projects has a Java App, so the Java App model never takes part in loading. Its block sits last in the file-information block, and its binary sits in the image under `SlotJava`. That reading path is where a damaged file most likely reaches code no test has exercised.

I will set up a real `TJavaIDECore` as the Java App provider, with the Java-available query forced to true. A small scoped struct restores the previous provider on every way out, including a failed ASSERT. The build folder parent moves into the test directory so nothing is written elsewhere. I write a `Main.java` and set its modification time a minute back. That probably keeps the source older than the binary so no rebuild question interferes. I also write a 300-byte `App.bin`, create the App "Clock", add the source and load the binary, then save. The Java block is then the last `GetProjectFileDataSize()` bytes of header plus image plus info. I pin that size at 20000 so the field offsets I use stay meaningful.

Each open first removes the App, as a Close would, and then runs the usual open-save-export. After it I check two things. Every file the project lists must exist on disk, so a bent record never yields a phantom file. If any bytecode was loaded, it must be exactly the 300 bytes of 0x5A. The intact file must open once with App and bytecode present, otherwise the rest tells nothing.

For cuts, any length from the block's start up to the whole file minus something must give no App at all, because the block is not there as a whole. I step finely, every 13 bytes, through the first 1100 bytes, where the head's fields are, and coarsely, every 211, after that. For changed fields I write 0, 1, 10000 and 0xFFFFFFFF as a 32-bit value. I do this in steps through the text area of the head below 1024 and at every byte from 1024 to 1048, where numbers and flags live. I do the same around the record at 10000: in steps up to 10000+1040, then bytewise from 10000+1036 to 10000+1048. The project must open every time. Some changes must still leave an App and some must drop it, otherwise the sweep either touches nothing read or breaks everything.

For the binary, I change one byte 10 past the 256-byte entry at the slot's pointer, repair the image's checksums and rebuild the file. The reader's box "Java Binary could not be loaded\fBinary data cannot be read." must appear. The bytecode must be gone and the App itself kept, since the block is intact.

This sits beside a lower-level sweep of the Java section alone. That sweep drives the model directly on compiled images, where `ReadJava` now also refuses binaries whose pointer falls outside the image instead of leaving earlier binaries in place. This test instead goes through whole project files, the way a user opens them. At the end I reset the build folder parent to an empty string.